Several raster test files each carry their own hardcoded copy of the fifteen rasterizer flag words. When a variant is added or changed, those lists go stale without anyone noticing. The tests should cover exactly the variants the library registers, and the header's description of the variant table should match what each row actually holds.

The raster tests each keep the same 15-entry ALL_FLAGS array and loop over it. The header already declares the variant table in registration order, one row per rasterizer, so the tests can walk that table and read each row's flags. That turns the table into the single list of variants. The header's comments now get read as that list's contract, but they are wrong about it. They say each rasterizer has "the flag word, parameter count and features" of the table, and that the table holds "features". A row actually holds the name, flag word, parameters, registration line, and the drawing and init functions. The features come from what the flag word names. I'm rewording both comments so they say this and stress the one-row-per-rasterizer, registration-order layout the tests will rely on.

This is a comment-only edit. The struct's fields and the declared functions stay as they are. In the tests, each loop takes `var.flags` from the table and the header gets included. Checks keyed on particular flag values, like the 49 and 176 cov-write exceptions, remain hardcoded and still need a look when variants change. The target-edges test also stops stepping through n3d_raster_wide values. It steps through CPU levels up to the saved `cpu_level()` and restores that saved level afterwards, rather than the default. The tests should pin down that every registered variant is exercised on every path the processor supports.